The tooltip on an item in the config tool's second list is wrong when the item's file exists. It says nothing about a file that Brisken will refuse to start because another user can change the file or a folder above it. It also says nothing about a script that is not executable, which opens as a document instead of running as a program. The tooltip should warn in both cases, in the same words Brisken uses, so the user sees the problem before Brisken skips the item or opens it the wrong way.

Today `targetWarning` has one branch that covers both a target that is found and a search that ends in EACCES. After the engine-itself check, both return an empty string, so any existing file gets no tooltip. The engine already counts an item as a failed start when another user can change its file or a folder above it, and it names the account, for example "another user (any user) can change it". The config tool should give the same reason. So the found case needs its own branch. It resolves the real file with `itemTargetFile`, asks `otherWriterOf`, and builds the message from `otherWriterReason` and the offending path. The EACCES case stays silent on its own. A second check covers a script that `::access` reports as not executable. That item opens as a document, and the tooltip should say chmod +x turns it into a program. I use the existing shared helpers rather than repeating the permission walk here, so the tool's wording and rules cannot drift from the engine's.

Order matters. The engine-itself check runs first. The writer check comes before the not-executable check, because an item that never starts is the bigger problem. A file found through the program folder must be checked at its resolved path. The bare "tool" already in the test has to stay quiet, so the test now makes it owner-executable. Otherwise it might fall into the new not-executable warning, if `platform::isScript` counts a shebang file as a script.

In the test I add "notes.sh", a non-executable shebang script, and "shared/tool" inside a world-writable folder. The expected count rises by two. I stop relying on the last row and look items up by name. The test pins the exact texts: the "any user" reason with the folder path in brackets, and the chmod +x sentence.